The sort and delete-and-shift-up commands for selected memory rows fail to build on some compilers. They destructure the selected channel range and then use those names inside a lambda, which older C++ standards and some toolchains reject. Both commands need to build everywhere and keep working the same way.

Both SortSelectedRowsCommand and DeleteAndShiftUpCommand take the result of page->selectedChannels() with a structured binding into first and last. They then use those names inside a lambda passed to window.runStep. DeleteAndShiftUpCommand's lambda captures by reference with [&]. In C++17, structured bindings cannot be captured by a lambda. Capturing them is allowed only from C++20, and compiler support lags, so these functions are not portable. I don't need to move the range query into the lambda or change the capture list. The smallest fix is to keep the pair as a plain std::pair<int, int> and copy .first and .second into ordinary const int locals with the same names. Then the lambda bodies need no edits. I'll leave a short comment explaining why a structured binding isn't used, so nobody "tidies" it back.

Behaviour stays the same: the same first and last reach DeleteAndShiftUp and the sort. Other files that bind selectedChannels() this way and use it in lambdas probably need the same treatment, and that still needs a look. The real test is a clean build under a C++17 toolchain. Beyond that, the existing tests for sorting and delete-and-shift-up on a selection should still pass unchanged.